The editor pages each keep private copies of the numbers they share with the rest of the plug-in. The matrix page reads the matrix item and selected channel through constants on the compressor band helper, and it matches redraw hints against codes declared on its own class. The band and compressor pages and the multi-control column do the same with their own constants or literal indices. Nothing ties these copies to the indices and hint codes the rest of the plug-in uses, so one edit can make them drift apart. I want each page to use one shared definition, with no visible change in behaviour.

Today MatrixPage gets the current matrix item with param(CompressorBands::kMatrixItem) in three places. drawItems uses it to pick the item frame. drawValues and edit use it to find the CompressorQuantity the five value boxes show. drawChannels and the channel label click in mouse use CompressorBands::kSelectedChannel, and the item tile click writes CompressorBands::kMatrixItem. draw compares the incoming hint against kHintAll, kHintItem and kHintChannel, which belong to the page class. So the page depends on whichever copy of those numbers CompressorBands and MatrixPage happen to hold.

The cause is that each page keeps its own copies of parameter and hint numbers, and other pages do the same. The compressor page has its kHint values and reads band meter tags from CompressorBands. The band page has kBandView and kMeterSwitch. The multi-control column writes indices such as 4 to 8 and 77 to 85 as literals. Nothing makes the sender of a hint and the page that receives it agree on a value.

I will point every page at one shared set of names. Parameter indices go to qv::param: kMatrixItem, kSelectedChannel, kBandView and kMeterSw. Redraw hints go to qv::hint: a shared kAll, and one nested namespace per page, such as qv::hint::matrix for kItem and kChannel. This file includes params/EditorNotification.h. A file-local alias pageHint keeps the draw conditions short. I could keep the class constants and just set them from the shared values, but that would keep two names for one thing, and the next edit could drift again. Using the shared names directly removes the duplicate.

The flow of draw must not change. A negative hint still returns early. kAll still redraws the background, items and channels. A matching page hint still redraws only its part. drawArrows and drawValues still run on every non-negative hint. The shared values must equal what the notifying side sends, or redraws stop quietly with no crash, and that is the main risk. CompressorBands::matrixQuantity, selectedBand, parameter(q, band) and kBandCount stay where they are. Only the matrix item and selected channel indices move, so the value lookup per band is unchanged.

The other pages need the same treatment. CompressorPage builds its kBoxes and kSwitches tables from its own hint family, and reads band meters through qv::tag::kBandLevelFirst and kBandReductionFirst instead of CompressorBands::kLevelTag and kGainTag. BandPage uses its own hint family and the shared kBandView and kMeterSw. MultiControlColumn builds each row from the family index functions, such as inLevelIndex and threshIndex, evaluated for bands 1 to 5, instead of literal index lists. After that I will probably remove the old constants from CompressorBands and the page headers. I still need to check whether any code outside these pages uses them.

Tests should pin the numbers. qv::param::kMatrixItem and kSelectedChannel should equal the indices the old CompressorBands constants held. The matrix hint codes should equal the old kHintItem and kHintChannel values, or match whatever the notifier sends for those changes. For the multi-control column, each family function for bands 1 to 5 should reproduce the old literal rows, for example 14, 20, 26, 32, 38 for threshold and 77 to 85 odd for the manual release. A draw test that records which parts are painted for kAll, each page hint and a negative hint would show the behaviour has not changed.